The export currently builds the entire result document in memory (SERVICIO, BLOQUE_DATOS, and every section, professor and activity group) and only saves it to the result file after all of it is built. For large timetables this keeps a full copy of the output tree alive alongside the open tables. I want the export to write the result document as it is produced. The file should contain the same elements, attributes and dato values in the same order, and the existing prolog should be kept.

Right now `RellenarActividadRegular` takes a `Nodo actividad` and calls `doc.AnadirDato(actividad, ...)` for each field. Those fields are N_DIASEMANA, X_TRAMO, X_DEPENDENCIA, X_UNIDAD, X_OFERTAMATRIG, X_MATERIAOMG, F_INICIO, F_FIN, N_HORINI, N_HORFIN, X_ACTIVIDAD and, when the catalogues give one, X_ORIHORACTETP. `ContextoExportacion` carries a `Documento&` and the `bloqueDatos` node. `EjecutarExportacion` builds SERVICIO and ANNO_ACADEMICO as nodes, runs both sections, closes the tables and only then calls `doc.Guardar(resultado)`. Every datum therefore sits in the tree until the very end.

The problem is the shape of that flow rather than any single call: the whole output is materialised before a single byte is written. I want `Guardar` to take a callback that receives a writer positioned after the prolog. The export then opens elements, writes datos and closes them in document order. The writer's current element is implicit, so the fill functions lose their `Nodo` parameter and write into "the group being written". `ContextoExportacion` swaps `documento` and `bloqueDatos` for a single writer reference.

One alternative the code suggests is to keep the `Nodo` API and flush finished subtrees. That would still need `Documento` to know which nodes are complete, and it keeps the node-passing signatures for no gain. An open/datum/close writer matches how these functions already work: they append children in order and never revisit them.

The catch with streaming is that attributes must be known when a group opens. `registros` on each section uses `profesores.Filas()`, and on each professor it uses `cuenta`. Both are computed before the group's children, so nothing needs patching afterwards. Each `Abrir` must be matched by a `Cerrar`, which means one per activity, one per professor, the section itself, plus ANNO_ACADEMICO, BLOQUE_DATOS and SERVICIO. Field order inside `RellenarActividadRegular` must not change. The conditional X_ORIHORACTETP and the blank-room case that yields an empty X_DEPENDENCIA should keep their current behaviour.

Errors are a real edge case. `MinutosReloj` can raise an error for a non-numeric time. That now happens in the middle of the write, after part of the file exists, so I still need to check what `Guardar` does when the callback throws, and whether a partial result file is left behind. The tables are reset only after `Guardar` returns, so they stay open for the whole write, which is correct. `RellenarActividadNoRegular` and `EscribirSeccion` change the same way, and the headers need `Documento.h` and the writer header where they are used.

A test should export a fixture and compare the result file with the output from the old path, expecting the same elements, attributes and values in the same order, with the prolog preserved. It should also cover nesting balance with zero activities for a professor and with zero professors. Finally, an invalid HORADESDE should surface the same error text, naming the tramo from DIASHORAST, as before.